When a list item's entries change while a menu is showing them, closing that menu deletes the wrong number of links. It deletes as many as the list now has rather than as many as it added, so it can take away the menu's own links or leave stale ones behind. Removal should take back exactly what that showing added.

Right now TdxBarListItem::RemoveEntries loops over FItems and deletes one link at Index for every non-separator entry. That count comes from the current items. If the items are edited while the menu stands, the count no longer matches what AddEntries inserted. TdxBarContainerItem already handles this for its own links. It keeps an FAddedEntries record of Target, Index and Count per showing and takes the latest matching record back on removal. That struct and its lookup are private to TdxBarContainerItem, though. I'll move the struct into the protected part of TCustomdxBarContainerItem, together with a static TakeAddedCount helper that finds, erases and returns the latest matching count, or 0 when there is none. TdxBarListItem then gets its own FAddedEntries, and AddEntries pushes K onto it.

There is a further edge case. A button may have been freed in the meantime, so on removal I stop at the first link whose item is not in FButtons, which keeps the menu's own links. I also stop at Target.Count(). ReleaseEntries should clear the record whenever it frees the buttons. A test should change the items during a showing and check that the menu's own links survive the removal.